The night sky renderer keeps its cached nebula layer as four separate premultiplied planes, one each for red, green, blue and alpha. Resampling that layer has to read four distant places in memory for every pixel. The nebula should be held so that each pixel's samples sit together and are read whole. Results must stay byte-identical between the scalar and vector paths.

Right now `m_nebula` is an array of four `UninitializedHugePageVector<float>` planes over `m_nebulaArea`. Every pixel the resampling touches therefore costs four scattered loads. Interleaving red, green, blue and alpha into a single huge-page vector puts each pixel's four floats next to each other, and the class comment should say why. I only do this for the nebula. The stamp drawing still composites each stamp as an "over" into premultiplied floats, and the layer comment says nothing new about it. The disc row helpers in the other file move to one interleaved pointer in the same step. In the AVX2 path, each pixel's alpha is spread over its four samples, with the colour vector carrying 1 in the alpha slot. The scalar path writes `1.0f * a` so that the two stay lane-for-lane identical, with no fused multiply-adds.

Everything that allocates, fills, resamples or frees the nebula now has to index by 4·pixel plus channel, and the allocation grows to four times the area. I still need to check each of those sites in this class. Tests should pin down that renders are unchanged, that scalar and AVX2 rows give the same bytes (including the tail past the last multiple of 8), and that nothing is drawn outside the zones.